The listen page and the status page keep their HTML as large string literals inside C++ source, which makes the markup hard to edit and review. The page markup should be kept and maintained apart from the code. Both pages must still be served byte-for-byte unchanged, and the listen-page tests must keep checking the real served page.

Today the listen page tests read the page through a `LISTEN_PAGE` constant from `web/listen_page.hpp`. They check two things: that nothing is loaded from elsewhere except the inline empty-icon link, and that `serve_listen_page()` returns exactly that text with status ok. The status page renderer has its own inline `PAGE_TEMPLATE`, a raw string with seven `{}` slots that `fill_slots` fills. I want the markup for both pages to come from one shared place, `web/page_assets.hpp`, through accessor functions (`listen_page_html()` and `status_page_template()`). That way the HTML can live outside the C++ literal, and callers never care how it is stored.

The tests should compare against the accessor and not a copy of the text. That keeps them checking what is actually served. They should still pin down the `/ws?token=` link and the `registerProcessor('velmora-player'` marker. For the status page, the template must keep exactly seven slots in the same order, or `fill_slots` will misplace content. The build rules that make these assets available probably need a look too.